The property panel in the main window is an empty shell. The three style tool bars across the top carry no controls, and the four pages at the right ("Фон и цвет", "Отступы", "Блок", "Положение и размер") are blank widgets. Users cannot set font, colour, margin, display or position properties from the panel. Fill the panel with working controls that edit the current style and refresh the text view after each change. Pressing Enter in a field should still end the edit. On the first start, every tab and tool button should be visible without scroll arrows, and every page should show all its content.

Today BuildRegions makes the panel out of placeholders. PanelToolStyle is a bare QWidget holding three empty QToolBars named ToolBar4, ToolBar3 and ToolBar2, each 28 high. TABPANEL is a QTabWidget fixed at 171 wide, with four blank pages created from a name and caption table. FormKeyPress stands in for field editing: it calls preview_->NotifyChange(), moves focus to ZF and re-renders. For the panel, RenderMemo only enables or disables the two containers according to editor_.NestedCurrent.

The panel's real behaviour is too large to grow inside the main form, so I want it in its own object. That object is a PropertyPanel, built from the panel's layout rows, that owns the tool bars and pages and sends every event to PanelHandlers. The form then takes its ToolStyle() and Pages() in place of the placeholders. I keep the PanelToolStyle, TABPANEL and ToolBar4/3/2 members because the rest of the form and the tests refer to them. The tool bars are looked up by object name with findChild rather than exposed through extra accessors, which keeps the panel's interface small. The panel needs editor_, *dialogs_, and an optional PanelDialogs for colour and file choices. That last one arrives through MainFormServices as PanelChoices, so tests can answer the dialogs; when it is null, the panel falls back to the toolkit dialogs itself. The panel's Changed signal drives RenderMemo. Its change notifier calls preview_->NotifyChange(). Its focus target is ZF, which must be set after ZF exists. FormKeyPress now hands the Enter handling to Handlers().FormKeyPress and still re-renders. RenderMemo also calls panel_->Render() so the controls follow the editor state.

Destruction order is an edge case. Closing the window can take the focus away from a panel field, and that counts as leaving the field, which calls into the editing session. If Qt destroys the children after editor_ and the other members are already gone, that call hits a dead object. So the destructor deletes PanelToolStyle and TABPANEL explicitly, while the session is still alive. It does this right after removing the application event filter.

Sizing has to change because real controls are wider than the placeholders. The four tab captions probably no longer fit in 171, so TABPANEL's width becomes the larger of 171 and the tab bar's size hint plus a small margin. The initial window size also can't stay fixed at kClientWidth by kClientHeight. The width is the list panel's width plus the splitter handle plus the widest of the three tool bars, or the Viewer tab bar plus TABPANEL, with a small margin. The height adds up ToolBar1, PanelToolStyle, TABPANEL's size hint, the status bar and a margin. Both values are floored at the old constants, so the window never shrinks below what it was.

Other pieces must follow: the new include for the panel and QTabBar, a panel_ pointer and a panelChoices_ member in the form, and the PanelChoices field in MainFormServices. I'll need to check that panelListWidth_ is already set before InitMainForm runs.

For tests, the regions test should accept a TABPANEL width of at least 171 rather than exactly 171. A new first-start test should check three things. The tab bar size hints of Viewer and TABPANEL must fit their widths. The size hints of ToolBar1, ToolBar4, ToolBar3 and ToolBar2 must fit their widths. Each page, once made current, must have a height at least its size hint.